shellwatch has no way to send its entries to the system journal. Users want forwarding they can turn on in their own settings file or for one run with --system-log / --no-system-log. An administrator's policy file must override both, and forwarding stays off when nothing asks for it. Settings files that cannot be read fully should be reported to the user, not silently ignored.

Right now Application::Options::FromEnvironment takes nothing. It fills home, programFolder, associations and system from the environment. The switch handling in main knows only --help and --version, and it returns just an exit status, so a forwarding choice has no path from the command line to Start. I want the resolved choice to be plain data on Options: a systemLog bool plus a settingTroubles vector of messages. Start should not read setting files itself. That way ConfinedTo stays hermetic and reads no setting file, and a test can set systemLog directly. FromEnvironment takes the switch as an optional<bool>, where nullopt means no switch was given. Defaulting it to nullopt keeps existing callers compiling. The precedence is policy first, then the switch, then the user's file, and off when none of them says anything. That needs the settings resolver to report both a value and its troubles. Hooking the journal into platform::Services still needs a look.

The troubles cover any setting file not understood in full, and also a switch that the policy overrules. They can only be shown once the window exists. I'll queue them on the window with a queued invocation and show them one after another, stopping if the program is no longer Running. Tests should pin down the precedence order, the default of off, that ConfinedTo yields false with no troubles, that a malformed file yields exactly one message, and that an overruled switch is reported.